The simulator program tests start the backoffice simulator through their own separate child-process helper instead of the shared one the rest of the test support uses. The shared helper cannot do what these tests need yet. It can only send the child's output to a file. It cannot read the child's standard output one line at a time with a timeout, and it cannot stop the child and report its exit status. I want a single child-process helper that covers both uses, so the duplicate one can go.

Today `ChildProcess` takes one argv vector with the program at index 0. It always opens the output path as fd 1, dups it onto fd 2, points stdin at /dev/null, and spawns with `posix_spawn`. The simulator tests instead use `testing::ProcessoFilho`, which takes the program and its arguments separately. They rely on reading the port the simulator prints on its first line, and on an exit code once the child is told to stop. To switch the tests over, `ChildProcess` needs a mode in which stdout comes back to the test through a pipe. An empty output path is the natural trigger, since the file mode has no use for it.

In the pipe case the child dups the write end onto fd 1 and closes both ends. The parent closes its write end right after spawning, so a child that exits gives EOF instead of a hang. The read end is kept and closed in the destructor.

`LerLinha` keeps a pending buffer, because a read can return part of a line or several lines. It polls with whatever is left of the deadline. It returns an empty string on timeout, EOF or a read error, which is exactly what the bad-options test checks: no port line because the program never listened. `Terminar` sends SIGTERM and waits 2000 ms, then escalates to SIGKILL. It returns the stored status, or -1 when there is none or it is negative.

In pipe mode stderr is not redirected, so the usage text goes to the runner's stderr and is not captured. That is acceptable here. The tests now build the argv vector with the program first, and the bad-options loop prepends the program path to each case. Before deleting the old `ProcessoFilho` header, I still need to check whether any other test includes it.